In the browse window, pressing Enter presses a button even when that button does not have the focus. This happens, for example, with Enter in the message list or on an option. A browse window should have no default button. Enter should press a button only when that button itself has the focus, so stray Enter presses don't fire actions unexpectedly.

Right now BrowseForm::keyPressEvent swallows only an unmodified Escape and passes every other key to QDialog::keyPressEvent. QDialog handles Return and Enter by triggering a default or autoDefault push button. So Enter pressed in a child that doesn't consume it, such as msgList or an option control, probably reaches the dialog and presses a button like CmdCheck. A focused QPushButton handles Enter itself, so it still presses when it has the focus even if the dialog ignores the key. I could clear autoDefault on every button instead, but that has to be done per button and breaks if a button is added later. Handling Return, Enter and Escape together in one switch keeps the "not a plain dialog" rule in one place.

In the new switch I'm dropping the no-modifier check, so modified Escape is now swallowed as well. The existing test already expects Return in Text1 to move the focus to CmdCheck. That probably comes from the event filter and should stay the same, though it needs a check. The test should also pin down two more cases. Return on the focused CmdCheck must produce its "请输入查询内容!" message. Return in msgList and in option(1) must produce no message at all.